The Bulgarian "number too large for the database column" refusal text is copied out in full across many tests: cash operations, recipes, items, CSV import and dialogs. Any rewording of it means hunting down every copy. The tests should spell that wording out in one shared place, while each test still states the number shown and the allowed whole digits.

In this cash operation test, the "twelve digits" case builds its expected refusal by hand. It writes out the whole Bulgarian sentence with 123456789012 and 11 baked in, and it sits next to the cases that UnstorableNumbers(2) already supplies. The same sentence also appears, with small variations, in the recipe, items, CSV import, payment dialog and operation dialog tests, and inside UnstorableNumbers itself. Some copies use %1 with .arg, others are literal. That is the real problem: one message in many spellings.

Since UnstorableValues.h already holds the shared unstorable cases, I'll put a helper there that takes the number as the message shows it plus the count of whole digits, and returns the full text. The shown number stays a string, so forms like "1e+20" and values produced by QString::number with 'g', 15 come through unchanged. Here the case becomes TooLargeNumberMessage(u"123456789012"_s, 11). The assertions stay as they are, so the tests pin down the same exact text as before, now through one definition.